When an app logs events faster than the analytics store can commit them, accepted records pile up in memory without limit. If the process is killed in that state, everything still waiting is lost, and a long burst loses a lot. Logging callers should be held back a little so that only a small, bounded amount is ever uncommitted. They must never wait on the network, and they must not hang forever if the store stops committing.

Right now store() takes pendingMutex_, appends to pendingRecords_, and schedules a commit on postQueue when the vector was empty. commitPending() swaps the vector out and calls database_->insertLogs(). Nothing limits how large pendingRecords_ can grow while a commit runs, so a burst accumulates in memory. I want backpressure: at kMaxPendingRecords, store() waits on a condition variable, pendingRoom_, until commitPending() has inserted the swapped batch and calls notify_all. The wait is bounded by kMaxStoreWait. If it times out I set storeStalled_, print a message once, and accept the record anyway, so a stuck store degrades to the old behaviour instead of blocking the app. The next commit that ends clears storeStalled_, whether or not its insert succeeded. postQueue must never wait, because it is the thread that does the commits and waiting there would deadlock. Because of that I check isCurrent(). I reserve capacity after the swap so appends stay cheap.

Because waits now depend on commit speed, a fast commit matters more. That is probably why the database keeps an idle connection, so the write-ahead log survives between operations. A test should block postQueue, log more than the bound from another thread, and check that exactly the bound is pending with one waiter. After release it should check that everything is stored. To make that observable I expose pendingState(), which needs a mutable mutex. The hanging-upload test should also show that periodic logging leaves nothing pending.